Pipeline still refuses too many descriptor sets when a dispatch is recorded, even though construction already turns away any layout beyond the device limits. That leaves two checks for one rule, with two different messages. Two comments in the file also describe Vulkan and teardown wrongly: an over-limit layout is invalid rather than undefined, and a torn-down Device has released the pipeline already. Recording should only refuse what construction cannot have caught, and the comments should say what actually happens. A few overlong lines should also be wrapped to the project's width.

When the Pipeline constructor finishes reflection, it compares setBindings.size() against maxBoundDescriptorSets from the device's physical limits, along with the other limits it reads there. It throws before any Vulkan object exists. Later, invoke calls usableDevice("record"), parses the workgroup, updates the buffers and rebuilds the descriptor sets. It then compares descriptorSets.size() with the same maxBoundDescriptorSets and throws "trying to bind too many descriptor sets to command buffer!". rebuildDescriptorSets fills one entry per element of mDescriptorSetLayouts. Those layouts probably come one per set from the same reflection the constructor checked, so a pipeline that exists cannot fail the second test. The check in invoke is dead, and it names a limit the user can no longer reach by that path.

I would rather keep the single check at construction than the one in invoke. Construction is where the layout is decided, and the refusal there happens before objects are created, so there is nothing to undo. A check in invoke runs on every recording to re-prove something already fixed. Its message also sounds like a command-buffer problem when it is a shader-layout problem. I still need to confirm that the set count reflection hands the constructor is the same count that becomes mDescriptorSetLayouts. If some path could add a layout after the limit check, the recording-time check would not be dead.

Without that check, invoke no longer needs the device pointer that usableDevice returns. I still call usableDevice("record") for its own refusal of an unusable device, but I discard the result. The push-constant size check stays where it is, ahead of the first recorded command, so a refused recording still leaves the command buffer untouched. The barrier loop over buffersNeedingBarrier is unchanged apart from wrapping.

The comments need the same care. The comment above the limits says Vulkan leaves such layouts undefined. It should say they are invalid, which is the reason for refusing them up front. The destructor comment says a torn-down Device either released the pipeline already "or took its objects with it". The second half suggests the pipeline's objects may simply vanish with the Device. The statement I can stand behind is that a torn-down Device has already released the pipeline, and the destructor relies on mDevice.lock() failing in that case.

A related ordering matters in Device::destroy. Tracked sequences should be destroyed before mSubmittedSequences is cleared. Otherwise a sequence held only by the submitted set would be freed while its weak reference to the Device no longer locks. In the same spirit, the line in createPipeline that constructs the pipeline gets wrapped. In this file, the single-line throw in validateBufferUpdates and the single-line loop in rebuildDescriptorSets become braced blocks. The first recordMemoryBarrier argument line is split to fit the column limit. None of these change behaviour.

Tests should pin down who releases a pipeline's objects when the pipeline and its Device end in either order: dropping the pipeline first, and destroying the Device first. Both should stay clean under validation layers. They should also check that every successful shader load registers one module with the Device and a failed load registers none. A shader declaring more sets than maxBoundDescriptorSets should be refused at construction with the constructor's message. Exceeding the limit may not be possible on the test device, so that case might need a device whose limit is low enough, or it may have to be left out. A normal invoke should still record and dispatch correctly, and a wrongly sized push-constant block should still be refused before anything is recorded.